Several dialogs hand their inner widgets out as public members: the about/splash box's comment label, data-folder label, progress bar, OK button and link. Callers and tests reach in and change them directly. That ties everything to the dialog's internals. It also lets tests fire signals that no user could, such as emitting the link's click. The folder picker has the same problem: it keeps its prompt text and last folder in public fields and only says yes or no. Each dialog should own its widgets. Tests should drive them the way a user does. The picker should return the folder chosen and start each browse where the last one ended.

Today `AboutDialog` declares `commentLabel`, `dataFolderLabel`, `progressBar`, `okButton` and `linkLabel` as public pointers. The main-window tests read `box->commentLabel->text()` and check `box->progressBar->isVisible()`. They fire the homepage link with `emit box->linkLabel->clicked()`, which skips the mouse handling a user would go through. Other code that shows the box as an about box probably hides the progress bar by reaching in the same way. `FolderPicker::choose()` takes no argument and returns a bool. The prompt text comes in, and the chosen path goes out, through public fields (`instruction`, `folderPath`) that the caller sets and reads around the call.

I want the widgets private, with a trailing underscore to mark them as members. Callers then get only what they need: `showAsSplash`, `setComment`, `setDataFolder`, `stepProgress`, and a new `hideProgress` for the about-box case. I could have added getters for each widget, which the current structure invites. That would keep the coupling and only change the spelling. Instead each widget gets an object name ("commentLabel", "dataFolderLabel", "progressBar", "okButton", "linkLabel"). Tests find them with a `child<T>(parent, name)` lookup, which the fixture probably already provides because the folder-scan tests lean on it too. The folder-scan summary dialog gets the same treatment through small helpers: `albumTree`, `songTree`, and a `click` that asserts the button exists and is enabled before clicking it. Any call site that touched these members directly still needs a look.

For the picker, I want `choose(instruction)` to return `std::optional<QString>`. The chosen folder is converted to native separators. It is remembered privately as `lastFolder_` and returned. Cancel returns nullopt and leaves `lastFolder_` as it was. The start path stays as before: home while nothing has been picked, and the last pick after that. Callers that read `folderPath` after a true result must switch to using the returned value.

In the splash test, I replace direct member reads with named lookups. I assert the bar exists before dereferencing it, since a typo in a name would otherwise crash instead of fail. I also check that OK is hidden during the splash. The about-box test looks up the widgets and asserts four of them together. It checks that the progress bar is hidden and OK is visible. It keeps the check that the data-folder label sits above the OK button. It then clicks the link with the mouse. Because the click now goes through `LinkLabel`'s real input path, the test should also pin the URL the shell receives: `help.html` inside the data directory, as a local-file URL.

The new picker test uses a prompter subclass that records each start path and forwards to the scripted one. I script pick, cancel, pick, cancel. The returns should be the first folder, nullopt, the second folder, nullopt. The recorded starts should be home, first, first, second. That pins both "home at first" and "a cancel keeps the last folder". The test also checks that the first prompt carried the instruction text, that four prompts were asked, and that every scripted answer was consumed.

One edge case: a cancel on the very first browse must leave the next start at home, and the empty-check on `lastFolder_` handles that. The forward-slash paths in the expectations assume native separators match on the test platform. I note that for later rather than work around it now.